The command-line print only takes destinations one at a time on the command line, so a batch of hundreds of addresses doesn't fit in one call. Users should be able to give a list of destination IDs in a file, or on standard input with "-". Each line holds one ID, blank lines are ignored, and stray spaces or CRLF endings are tolerated. Users should also be able to print the whole address book with `--all`. `--all` together with explicit destinations should be refused. So should an unreadable list file. A bad line should be refused and the message should name the source and the line number. Each printed destination should still go into the history.

The print tests drive the CLI through a `print` helper. It starts the process with `print --edition 40` plus the given arguments and waits up to 60 seconds for it to finish. Nothing is ever written to the child's standard input. To test a list read from "-", the helper needs an optional input argument. It should write that input and then close the write channel, so the reader gets end-of-file and does not block. Defaulting the input to empty keeps every existing caller unchanged, and they also get a closed stdin.

One table test should cover the three ways of naming many destinations. The file case writes "3\n\n 1\r\n", which exercises a blank line, a leading space and a CRLF ending together. It should give two pages and record 上田 then 青木, which shows that file order is kept rather than sorted. The stdin case feeds "2\n3\n" and expects 井上 then 上田. For `--all` I expect three pages and the book order 青木, 井上, 上田. I compare only the history tail beyond its earlier length, so the cases can share one fixture and the same output PDF path.

The refusal table gets three new rows, all with exit code 2. The first is `--all` combined with `--destination 1`, with a message containing "exclude each other". The second is a `--destinations-from` path that does not exist, with "cannot read". The third is "-", fed "3\n1;2\n", with the message "- line 2: '1;2' is no destination ID". This pins the format: the source name, then the 1-based line number, then the quoted raw text. Line 1 is valid, so the whole list must be refused even though the first ID was fine. I suspect nothing is printed before validation, though this test checks only the exit code and the message.

To keep the loop simple, every refusal case gets the same stdin, "3\n1;2\n". Cases that never read stdin simply ignore it. Since the helper closes the write channel, no case can hang waiting for input.

The CLI needs matching work. That means parsing the two new options and reading either a file or stdin. Lines should be trimmed and blank ones skipped, and each remaining line must be a whole number, reported with its line number. `--all` takes every ID in ID order. The mutual-exclusion check and the existing single-destination validation still need a look, so the messages stay consistent with "--destination must be a whole number".